The commands that write a file on request (export with --output, report with --pdf, answer-sheet with --pdf) need to refuse targets they must not write. Today they can be pointed at a client file, a scoring file in the program folder, a pipe, a device or a link. A full disk or read-only folder can lose the earlier file, and leftover names beside the target can be written through. A refused target should get a message naming the path and leave it as it was, and a written output should be a private regular file.

Restore and backup also run while another program has the data location open. They should refuse, say who holds it, and change nothing. Restoring over a read-only client file should need --yes.

Export should work without --program-dir and --data-dir.

The error-path table in the CLI test file has an "export: nothing" row that expects "--program-dir, --data-dir are required". Export is about to take the program folder and the last opened data location by default, so that row no longer describes a failure. I am replacing it with a row that gives a data folder that does not exist (B/x) and expects the message to mention "data folder". Every other row stays as it is. The existing check that nothing under the test folder changes still covers it.

The PDF printer currently probes for writability by opening target plus ".part", and it has QPrinter render straight to that name. Anything already sitting at that name, such as a link, is followed. Nothing checks whether the target itself is a program or data file, a pipe or a device. The fix belongs in one shared layer used by export, report and answer-sheet, probably in PrivateFile, so each command does not grow its own checks. QPrinter only writes to a name, so the printer renders into a fresh temporary folder of its own and then hands the finished document to that layer. I test all three commands against one shared table of target kinds. That way a gap in any single command shows up.

For each target I compare what lies at the path before and after the run. I use lstat so that a link, pipe or device is described by its kind and not followed, and a regular file is described by its bytes. A refused case must exit 1, mention both the reason and the path, and leave the target and a separate "victim" file untouched. The planted case puts links at out.file.part, .out.file.saving and .out.file.XXXXXX.saving, all pointing at the victim. That case expects success: the victim unchanged, the output a regular non-link file, and no group or other read bits, which matches the 0600 mode the new usage text promises. In that case I write a three-client file so that every command scores cleanly.

Some targets need privileges the test may lack. The device is made with mknod, and the full disk and read-only folder are tmpfs mounts of 64k, one filled up and one remounted read-only. Each of these calls QSKIP when it cannot be set up. The mount is released by a scope guard with a lazy detach. Answer-sheet also needs qn.mdb copied into P and a Quillan.ini pointing at D.

For the location lock, a small helper program, location_holder, opens the location through an ini file and prints "opened". Restore and backup must then both exit 1, say "is in use by user … on computer …" and "Nothing was changed", and leave every file alone. I also run this with the holder stopped by SIGSTOP, because a process that is stopped still holds the location. The helper probably needs adding to the test build next to the test binary. The CLI also needs to consult the same lock the program takes.

Once the holder has let go, I make the client file owner-read-only. Restore without --yes must refuse with "is read-only". With --yes it must succeed, report "was read-only", and produce the backup's bytes. The usage text for restore, backup and export has to match these behaviours.